The preview-site source, its header, and the menu import window that calls it do not match the project's formatting rules. Several lines run past the column limit the rest of the code follows: the scheme check in ParseSiteAddress, the collect lambda and the style-sheet condition in addUserPageFiles, and the PreviewSiteOfPageFile declaration, definition and call. The import window's includes are also out of alphabetical order. These files should be brought in line with the formatter, so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. Each long line gets rewrapped where the formatter would break it. The early return in ParseSiteAddress moves to its own line after the case-insensitive prefix comparison. The collect lambda's parameter list breaks before the depth parameter and aligns under the opening parenthesis. In the style-sheet loop, the skip condition currently splits awkwardly, with a lone `ec)` on its own line. I'll rebreak it so the extension and depth tests sit on the first line, and the file-size bound against kLargestStyleSheetRead, together with the error check, sits on the second. I have to keep the order of operands in that condition. The file_size call fills ec before ec is tested, so moving `|| ec` ahead of the size comparison would change what the test means. Only the whitespace changes.

PreviewSiteOfPageFile appears in three places, and all three need the same treatment. In the definition and in the header declaration, the break moves so that pageFile stands alone on the first line, and runTimeFolder and error go on the continuation, aligned under the parenthesis. In MenuImportWindow::buildPreview, the ternary that builds site is too wide, so the null branch stays after the question mark and the call moves to a second line aligned under it. In that same file, the include of core/preview/preview_site.h sits before core/import/import_preview.h. It should come after, so the block is sorted the way the formatter sorts includes. This is safe as long as neither header depends on being included first, which seems unlikely since each should stand on its own.

I'm not going to rename anything, restructure the lambda, or tidy the logic while I'm in here. Mixing that in would hide behaviour changes inside a reformat. No new test is needed. The existing tests for the preview site, covering address parsing, user page files with style-sheet references up to kStyleSheetDepth, and building a site from a page file, should pass unchanged. A clean build plus a formatter check that reports nothing for these files is the real confirmation.